With precise gains, a quiet note does not hold a steady level. An example is volume 1 on a constant sample. Its gain is not a whole 1/255 step, so every tick starts a fresh ramp and the output overshoots by a step. Precise gains should settle and hold. The tracker rules also want gain changes to glide over a tick, while volume or panning that is set outright keeps the short ramp.

Right now a ramp is measured from the current gain cut to whole 1/255 steps. That suits the show, whose gains and ramp starts are always whole steps. With preciseGains the target can sit between steps. The cut start then differs from the target, so setUpRamp sees a change on each tick, restarts the ramp and overshoots. The ramp setup only receives the GainRamp enum, so it cannot tell which gain mode is in use. I'll widen the header's struct so it carries whether a ramp starts from the exact gain, and compute it from the whole PlaybackRules. Ramps will then start exactly for precise gains and from whole steps for the show. Voice also gets a per-voice glideFrames. When it is nonzero, it replaces the rule's rise or fall length, and its inverse is worked out on the spot.

Every caller of the old function needs updating, including the tests that build rules around a single ramp. Tests should check that a precise, quiet note holds its exact value once settled, and that settled gains hold up to the cut across tick and chunk boundaries for each ramp rule, and with precise gains for the short rise.